The kline body decoder needs a check that a NUL byte in the input never ends the text early. Whether the NUL comes after a whole value, where a value should start, or after an array element, the error should name the same message and column as any other stray byte.

The decoders are moving off nlohmann onto our own `JsonValue`/`JsonType` reader. A hand-written scanner easily uses `'\0'` as an end-of-input sentinel, for example when peeking past the end. If it did, "[]\0junk" would decode cleanly and "[\0" would report EOF, not a bad byte. The existing failure cases in `test_ends_early_and_nesting` cover trailing text and `[1,]` but no embedded NUL, so nothing catches that mistake.

I want cases built with explicit lengths so the NUL survives in `std::string`. After a complete array, whether `[]` or a full `ROW`, the NUL should give "trailing characters" at its own column, which is ROW.size()+3 for the long case. In value position it should give "invalid literal" at column 2. After an element it should give the array message "invalid literal; expected ']'" at column 3. The WS message tests need matching cases, including a NUL inside an object key, which must be reported as an unescaped control character.